The result grids for Cook's distance (and the other residual views) keep a stored figure for every data cell so that their columns sort by value. That is a large allocation for grids that reach 60,000 rows. The columns should still sort by their figures, but without keeping those figures in memory.

Today CDCookView::Recalcula fills the grid through the PreencheGradePorLinha overload that takes celulas and valores together. FormataLinhaCook writes each row's figures into a buffer that CTabelaGradeResultado holds in m_valores, which uses AlocadorGrande. Reordena then copies that whole block on every sort of all the data rows, and drops the figures on any other sort. The table is changing: it will no longer store figures. Instead it keeps a callback plus m_origem, the fill index of each row through sorts, and asks the host for a row's figures only when a sort needs them. The three-argument fill overload goes away, so this view has to change too.

I fill the texts with the two-argument PreencheGradePorLinha, passing celulas only, and hand DefineValores a lambda that calls FormataLinhaCook with nullptr for celulas. FormataLinhaCook probably needs to accept a null celulas, which I should check. The callback captures this and reads m_r, so it must stay valid as long as the rows stand. That holds because m_r lives in the view and is only replaced by the next Recalcula, which refills the grid. A test should sort a Cook column and check that the rows come out in numeric order of the figures, not in the order of their text.